Running `save -o -` to write the control to standard output reports success even when the bytes never arrive, for example on a full disk or a closed pipe. Callers and scripts then believe a file was saved when it was not. That case should fail like any other save failure: same error message, non-zero exit status. Separately, the XML property bag code should use one name for UTF-16 to UTF-8 conversion instead of a one-line alias.

In the command-line `Save`, the `-` branch builds the file in memory with `persist::SavePropertyFile`, then calls `out.write` and `out.flush`. Neither result is checked, so `hr` stays successful whatever the stream does. The named-file branch goes through `persist::Save`, which probably reports its own failures. I will test the stream state returned by `write(...).flush()` and, if it is bad, set `hr` from `RaiseNumberedError(persist::kSaveFailed)`. Reusing that code means the message and exit status match the other save-failure paths, and I don't need a new error. Checking only after the flush is enough, because any earlier failed write leaves the stream bad. The test should run the binary through a shell with stdout redirected to /dev/full and require exit code 4 and stderr equal to the existing `saveError`. A plain run would probably look fine, since the data sits in the buffer until the flush, so the redirect is what exposes the bug.

In the XML property bag, `Utf8` only forwards to `WideToUtf8`. It has three callers: the class attribute in `SaveObject`, element text in `Write`, and the class attribute in `WriteObject`. I will call `WideToUtf8` directly at each site and delete the helper, so one conversion doesn't go by two names. Output stays byte-for-byte the same. Before deleting, I still need to confirm nothing else in the file calls `Utf8`.